Some code in the SVG reader, and the writer alongside it, is formatted differently from the rest of the code base. It uses two-space indentation and wraps expressions early. I want it brought to the project's four-space, wider-line style so that the files read consistently and future diffs stay clean. Behaviour must not change.

In ReadSvg, where a kept shape's inheritsDasharray is set, the assignment breaks right after the equals sign. The two conditions that follow sit on short continuation lines. The check itself is simple. When the resolved dasharray is not "none", the flag is true only if the node has no own stroke-dasharray attribute and its own style attribute does not mention stroke-dasharray. I am keeping the logic exactly as it is: the same operands, the same negations and the same short-circuit order. Only the line breaks change, so the first condition now stays on the assignment line and the rest align under it.

The other file in this set, with Escape, Number, Box and the path writer, gets the same treatment. That means four-space indents and switch cases split onto their own lines. Since nothing semantic moves, the existing tests should pass as they are. A reformatting check, if the project runs one, is what should pin this down.